Today the app's HTTP proxy reads a reply body of any size fully into memory before it parses it. A server that sends a huge body can exhaust memory. Replies longer than a fixed cap, far above any real list or record reply, should fail with the usual failure code and log a warning naming the address.

Right now the client's data tasks collect the body by appending every chunk curl hands over, with no bound, and the proxy then parses whatever arrived. I want the limit enforced while the body is being received, not checked after it is in memory. So the write callback gets the Transfer itself. It refuses a chunk that would take the body past request.maxBodyBytes, sets a tooLarge flag and returns 0 so curl ends the transfer. That flag then needs to surface as a distinct HttpError::tooLarge, and a failed body must not be kept. The comparison subtracts with std::min to avoid underflow. Zero means no limit, downloads that go to a file stay unlimited, and a session-wide default applies only to requests that set no limit of their own.

The proxy picks 4 MiB as its cap, sets it on its session, maps tooLarge to -5, and warns with the URL. This covers post, get and postString alike. Client tests should pin the exact boundaries: a body of exactly the limit is read and one byte over is not. They should also show that a request's own limit beats the session's. A proxy test should check -5, the warning text, and that a large reply just under the cap still parses.